The update check can't be translated. Every message it produces reaches the user through the update dialogs: a failed transfer, a timeout, an oversized or malformed answer, an HTTP error status, a bad download address, an interrupted check, and the "This app" fallback name. All of them are fixed English literals. Translation tools never see them, so a localized build would show English errors inside otherwise translated dialogs. These strings should become translatable, with the English text unchanged and with room for translators to reorder inserted values such as the HTTP status code and reason phrase.

Right now the checker builds every user-facing string with QStringLiteral. That covers transferFailure's timeout wording, the PendingCheck destructor's "The check was interrupted.", tooLarge(), the "This app" fallback in appName(), the missing-feed message in check(), the deadline timer's message, the "The update server answered %1 %2." status text, and the two rejections in updateFromBody. These are compile-time literals, so lupdate never extracts them and no installed translator can replace them. The prompter, the message box buttons and the single-instance notices are being made translatable at the same time. If the checker's failure text stayed English, it would stand out in the informative part of the failure dialog.

I'll route each of these through QCoreApplication::translate with a fixed "UpdateChecker" context instead of reaching for tr(). Several of the strings live in free functions and in the PendingCheck struct inside the anonymous namespace, where tr() isn't available at all. UpdateChecker itself is probably not a QObject either, since it only hands a reply's lifetime to lambdas. Using one explicit context everywhere means lupdate files all of these strings under a single heading, whichever scope they sit in. Pulling in Q_OBJECT just to get tr() would be the wrong reason to change the class's nature.

The parameterised status message keeps its %1 and %2 placeholders inside the translated source text, with arg() applied afterwards. That lets a language put the reason phrase before the number if it needs to. The other branch of transferFailure still returns reply.errorString() plus a period. That text comes from Qt's network layer, which carries its own translations, so it stays as it is. tooLarge() is already a function, so the lookup happens at call time rather than during static initialisation. That matters because translate only returns translated text once a translator is installed. The same holds for the destructor message: PendingCheck dies with the reply's connections at runtime, long after startup.

The literal texts themselves must not change, including the apostrophe, the trailing periods and the "1 MiB" wording. They are the English source strings and the keys a translation file will match on. Anything that currently compares failure text, such as tests or the prompter's display logic, will keep seeing the same English when no translator is loaded. appName() still prefers m_info.name when it is set; only the fallback is translated. That matches the prompter's new "%1 %2 is available" patterns, which take the name as an argument.

Beyond this file, the sibling files need the same treatment, which is underway: the message box buttons get their own "MessageBoxAlerts" context, and the single-instance guard gets "SingleInstanceGuard". The project's translation setup, meaning the lupdate source list and any .ts files, probably needs a look so the new UpdateChecker context actually gets extracted.

For tests, I want to pin down two things. With no translator installed, every failure path still yields exactly the English text it did before: decodeFeed failing, a non-web download URL, a missing feed URL, a timeout, an HTTP error status with its code and reason phrase substituted, and the oversized answer. And when a test translator supplies an entry under the "UpdateChecker" context, at least one of these messages comes back translated, with the %1 and %2 substitution still applied in the translated order.